Editors built on the report collections cannot offer undo for deleting an item. Deleting always frees the object, so a removed item cannot be kept aside and restored later. Re-adding a fresh object only appends it at the end, which loses both the original object and its position. Editors need a way to take an item out of a collection without destroying it, and later put that same object back at a chosen position, with the usual add and delete notifications firing. Without this, undo either cannot be built or has to rebuild objects and reorder them by hand.

TSrCollection has Add (raw and unique_ptr overloads), Delete(index), DeleteItem, Move, IndexOf and the two events OnAddItem and OnDeleteItem. Delete frees an owned item and fires OnDeleteItem with the collection as sender. Nothing hands the object back to the caller. Add only appends. So an undo stack that wants the deleted item itself, at its old index, has nothing to call. Storing a copy instead of the original does not work well, because other code may still hold pointers to the original object.

I'll add Extract(int index), which returns std::unique_ptr<TSrObject>. It moves the entry's owned pointer out, erases the entry and fires OnDeleteItem(this), just as Delete does. If the collection does not own the item, the owned pointer is empty, so the result is null. I'll document that in the header. I'll also add Insert(int index, unique_ptr), which accepts 0..Count() inclusive, stores the item as owned (the same way created items are kept), fires OnAddItem with the item and returns the raw pointer. Both throw std::out_of_range outside their range. Using Add followed by Move was the obvious alternative. It would fire extra notifications and pass through an intermediate order, so a direct positional insert is cleaner.

There are edge cases to keep in mind. Inserting at index Count() must behave like an append. An index equal to Count() is invalid for Extract but valid for Insert. Extracting from a non-owning collection still removes the entry, but the caller gets nothing to put back, so editors should only rely on this for owning collections. While I'm in the header, I'm also letting the formatter reflow the short templates, CreateNewItem and the SR_CLASS staticClassName body. That is layout only and changes no behaviour.

Tests should pin down several things. Extract returns the very pointer that was stored, the count drops by one and OnDeleteItem fires. Insert at 0, in the middle and at Count() places the item correctly and fires OnAddItem with that item. An Extract followed by an Insert at the same index restores the original order and identity. Out-of-range indices throw for both calls. A non-owning collection returns null from Extract.